Code that asks "is anything on disk at this path, including a dangling symlink?" is written separately in several places. The local create and delete operations use a QFileInfo check, and the monitor thread uses its own lstat helper. One shared answer is wanted so these paths cannot drift apart in how they treat broken links.

Right now LocalCreateFile and LocalCreateFolder each build a QFileInfo and test exists() or isSymLink(). The delete operations call QueueOperation::existsOnDisk, which does the same. MonitorThread has a private existsOnDisk that calls lstat on the encoded name. They all intend the same thing: report presence without following the link, so a dangling symlink still counts as occupying the path. Because there are four implementations, a fix to one can quietly miss the others. I'll move this into one core/fs helper, PathPresence::somethingAt. Core code like the monitor can't depend on the sync queue's QueueOperation, so the helper belongs in core rather than being shared from QueueOperation.

After every caller switches over, I'll delete both old helpers. The header declaration of QueueOperation::existsOnDisk probably has to go as well, and I need to check whether any other caller still uses it. A test should pin that somethingAt returns true for a regular file, a directory and a dangling symlink, and false for a missing path.